The open-file dialog carries its own private helpers for ASCII case folding and for stepping over UTF-8 characters. Several other parts of the window layer (the edit control, the dialog manager's mnemonic handling, the host input sink, the mnemonic text parser) each keep their own near-identical copies, and they have drifted apart slightly. I want one shared definition of these helpers, used by the dialog too, so wildcard matching and name sorting behave the same as the rest of the UI. The dialog must also follow the dialog template type to its new shared home.

Right now the dialog has two local helpers. `Fold` lower-cases only the ASCII letters A to Z and leaves every other byte untouched. `NextCharacter` moves one byte forward and then keeps skipping bytes of the form 10xxxxxx, with no limit on how many. `Matches` uses `NextCharacter` so that "?" and the "*" backtrack each consume a whole UTF-8 sequence. It uses `Fold` to compare literal pattern bytes against name bytes. `NameLess` folds both names byte by byte and compares the results as unsigned chars, so multibyte names sort by raw byte value.

The edit control, the dialog manager, the host sink and the mnemonic parser are all moving onto a shared base layer for UTF-8 and ASCII-case work. That makes this file the last holder of a private copy. Leaving `Fold` and `NextCharacter` here would keep a second, slightly different definition of "next character" alive. The edit control's old version stopped after three continuation bytes, and this one does not. So I'm replacing them with `base::FoldAscii` and `base::NextCharBoundary` rather than keeping thin local wrappers around the shared calls. Wrappers would only hide that the behaviour is shared.

I need to check that the swap keeps `Matches` and `NameLess` behaving as they do now. `FoldAscii` must stay ASCII-only, and the dialog manager passes it an int while I pass a char, so it probably has overloads for both. It must not go through `std::tolower`, or a locale could change how high bytes compare in `NameLess`. For `NextCharBoundary` I should look at how it handles runs of stray continuation bytes. It may cap the skip the way the edit control's caret code did, and then a malformed name would have "?" match fewer bytes than it does today. That is arguably better, but it is a change, and I want to know about it. It also needs to return a sensible index when called at or near the end of the name. I think `Matches` only steps while the name still has bytes left, but I should confirm that from its loop condition.

The dialog template type now lives in the base namespace. The dialog manager's `CreateDialogIndirectParamA` and `DialogBoxIndirectParamA` take `base::DialogTemplate`. So `kItems`, `kTemplate` and the local copy in `OpenFileDialog::Run` have to name the base types, or this file stops compiling. The header that declares these types should still arrive through the existing includes, but I'll check that. I also add the base case-folding and UTF-8 headers, since the file now depends on them directly instead of through a local definition.

Nothing else in the dialog should change. `HasWildcard`, `ParseFilters`, the template contents and the tab order stay as they are. The one behavioural point to watch is the continuation-byte cap described above.

Tests should pin down the matching rules through `Matches`. "?" should consume exactly one Japanese character in a UTF-8 name, not one byte. A "*" that has to backtrack across multibyte characters should still find a match. Letter case should be ignored for ASCII but not applied to non-ASCII bytes. A name ending in a truncated or stray continuation sequence should still terminate cleanly. For `NameLess`, "abc" and "ABD" should order case-insensitively, and a name that is a prefix of another should sort first. Names that differ only in case should fall through to whatever tie-break follows the length check.